Two places in the program read PNG pictures from memory with libpng. One is the decoder for untrusted picture files. The other decodes large embedded widget pictures. Each keeps its own copy of the same machinery: the byte source and read callback, the error and warning handlers that jump back to setjmp, and the creation and destruction of the read and info structures. The two copies already differ slightly: only one records a failure reason. A fix to one can miss the other. The memory-reading setup should exist once and be shared, and both decoders should keep behaving as they do now.

The widget resources file defines its own EmbeddedPng struct. It holds the data pointer, size and position, the png and info pointers, and a destructor that calls png_destroy_read_struct. Three free functions go with it. readEmbedded copies bytes and calls png_error when the request runs past the end. onEmbeddedError calls png_longjmp. onEmbeddedWarning ignores warnings. decodeLargeEmbeddedPng fills in the fields by hand, creates the read and info structs, and returns an empty image if either is null. readEmbeddedHeader then installs the read function inside its setjmp block before calling png_read_info. The safe decoder has nearly the same struct, Decoding, and nearly the same callbacks. Its error handler also copies the message into a reason buffer.

I want one base that owns the byte source, the position, the png and info pointers, the reason buffer and the destructor. It should have a constructor that takes the data and size, and an open() that creates both structs, installs the memory read function and the error handlers, and reports failure. Both structs then derive from it and inherit its constructor. EmbeddedPng keeps only the header facts, the row buffer, the picture and the bitmap data. Decoding keeps only width and height. I prefer a base struct to a pair of free helper functions because libpng's error path jumps back to setjmp. All the state that a jump must leave intact has to live in an object, never in a caller's locals. An object that owns its own teardown keeps that rule in one place.

Because open() installs the read function, readEmbeddedHeader and readHeader must stop calling png_set_read_fn. I have to confirm that open() sets it through png_set_read_fn with the object itself as io pointer, and that the error pointer it passes points at the object. Otherwise png_get_io_ptr and png_get_error_ptr would resolve wrongly once the struct is a base subobject. The embedded path gains a reason string it never reads, and that is harmless. The new header must include png.h, because both files stop including it and still use png types and png_jmpbuf. Each file still needs csetjmp for its own setjmp calls. The safe decoder's startDecoding now reads d.data and d.size, so the constructor must set them before the null, size and signature checks run. A null or empty input must also construct cleanly.

One edge case is the read check itself. It compares count against size minus position, and position never exceeds size, so the subtraction cannot wrap. The shared version must keep that exact form. If create_info_struct fails after create_read_struct succeeds, the destructor must still free the read struct. With a null info pointer, png_destroy_read_struct handles that case.

Tests should check that an embedded large PNG still decodes to the same pixels and alpha choice. A truncated embedded PNG should return an empty image without crashing. The safe decoder should still refuse truncated data with libpng's "the data ends early" message as its reason. The "no data" and "not a PNG picture" refusals should stay unchanged.